In the SQL editor, a statement with a BLOB parameter cannot be fed binary data. The parameter grid shows the BLOB type, but there is no way to supply a blob's bytes. The wanted behaviour is that the value typed for a BLOB parameter is taken as a file path, and the statement runs with that file's contents as the blob. This makes loading binary content practical from inside the editor.

Today a parameterised statement is prepared, and the parameter grid lists each parameter with its type in ParamTypeColumn and the user's value in ParamValueColumn. Pressing F9 runs the statement with those values. For a BLOB parameter, the text in the value cell is probably bound as a plain string, or maybe rejected. Either way it never becomes the file's bytes. The change belongs where parameter values are converted before binding. When the parameter's type is BLOB, I read the file named in the cell and bind its bytes as the blob, instead of binding the text itself. I prefer this to a special editor widget or inline hex entry because the grid already holds plain text and a path is easy to type. Edge cases need a look: a missing or unreadable file should fail with a clear message rather than bind nothing, and an empty cell probably means NULL.

The test writes 1234 bytes of 0x07 to a file in the test folder. It then runs a select of octet_length(cast(:B as blob sub_type binary)) from RDB$DATABASE and asserts that the statement is prepared. It also asserts one parameter row whose type text is "BLOB". It puts the path in the value cell and presses F9. The run must not fail, and the single result row must read "1234". Checking the length shows that the whole file went through, not the path text.